Device::Present is about to stop copying the back buffer into the front buffer and swap the two instead. Once it does, the back buffer holds an older frame after each present. The benchmark reads and hashes the drawn frame from the back buffer, so its sample pixel and its frame hash would then describe a stale picture. It needs to look at the frame that was actually presented.

Today the benchmark's Scene::Frame calls display.Compose() and passes one pixel of BackBuffer() to DoNotOptimize. FrameHash runs an FNV-1a hash over all 800 × 600 pixels of BackBuffer(). That works only while Present leaves the finished picture in the back buffer. With the swap, the back buffer becomes undefined after Present and holds the old front picture, and the finished frame lives in front_. Reading the back buffer would hash the wrong frame, so frame-keeping checks could pass or fail for the wrong reasons.

The fix is to read FrontBuffer() in both places, which is the same switch the layer and dungeon-view tests are making. The hash values might shift. FrontBuffer's alpha bytes are left as Present put them, not forced opaque, and when bits[0] isn't 8 the front pixels are quantised. Any stored reference hashes probably need rechecking against the new source. The pinned behaviour should be that the hash describes the presented frame.